Several handler source files each define their own private helper for loading a file's layer cache through the instance's `_load_folder_structure_cache`. The cache file path is also built twice, once in `structure_cache_file` and again inline in `load_from_cache`. These copies can drift apart: one place could change how the path or the load is done and the others would silently differ. The wanted outcome is one shared definition of each, with unchanged behaviour.

In this file a file-local `load(self, file_id)` simply calls the instance's `_load_folder_structure_cache` method. `remove_file_from_structure`, `remove_folder_from_structure` and `print_folder_structure` use it. The image handler file has an identical `load`. Path building is duplicated too: `structure_cache_file` and `load_from_cache` both join `cache_dir` with the plain name of the key plus ".pkl". I am moving the loader into the shared header as an inline `load_structure`, next to a new `cache_file(self, key)` that is declared there and defined once beside `plain_name`. `structure_cache_file` then forwards to `cache_file`, and `load_from_cache` calls it directly. I give the loader a clearer name instead of keeping `load`, because a bare `load` in a shared header is too generic and could collide with other helpers in the namespace.

Here the work is only to drop the local `load` and call `load_structure` at its three sites. Locking and write paths stay the same: the loads in the two remove functions still happen inside `with(cache_lock(path), ...)`. The call still goes through the instance method, so subclasses or tests that override `_load_folder_structure_cache` keep working. Other files that had their own copy of `load` probably need a look. A test should check that removing a file's or a folder's layers and printing the structure behave exactly as before. It should also check that `structure_cache_file` and `load_from_cache` resolve the same "<key>.pkl" path for both a numeric id and its text form.